Every start asks the secret store about the password entry that all data folders once shared. With Remember off, or with no wallet yet, the user can be prompted to create a wallet each time. That shared entry should be moved or erased once while Remember is on, and never asked about again.

Today, with Remember off, `Load` erases the shared entry on every start. With Remember on, `ReadOwnEntry` falls back to `ReadSharedEntry` whenever the data folder has no entry of its own. So the store is contacted again and again about an entry that is long gone. `EraseSharedEntry` also reports nothing back; its callback only logs a failure at debug level. I'll keep a one-way mark in the data folder's settings through `TDMCommon::SetSharedEntryChecked`. It is written only when the store gives a real answer: a read that finds no shared password and no error, or an erase that succeeds. An error leaves the mark unset, so the next start with Remember on tries again. Because the erase callback may run after the object is gone, I capture a `QPointer` and check it before touching `m_module`.

`Load` must stop erasing the entry when Remember is off. `ReadOwnEntry` must consult the mark. If an own entry exists and the mark is unset, it erases the shared entry. It reads the shared entry only while the mark is unset. Tests should pin four cases: moving the shared entry sets the mark and removes the entry; with an own entry present, the shared one is erased and the mark is set; an existing mark leaves the store untouched; and with Remember off, the store is not asked at all and no mark is written.